Tiles rendered from a PDF page do not look like the same page rendered whole. The white page background is painted first and the page is drawn over it, so pages that use blend modes mix their colours with that white instead of with their own content. A tile should match the whole-page rendering at its scale, set on white where the page lies. Separately, when a page is magnified far enough, the drawing library wraps coordinates and produces garbage. Such a request should be refused and reported distinctly from "no bitmap". It should never be drawn wrapped.

Today `drawTile` sets up the tile transform and computes a `Reach` for the page area: the pixels it touches and the pixels it covers whole. It clears the stale `dirty` pixels outside the covered part and fills the page area opaque white. Only then does it draw the PDF page on top. Skipping the covered part of the clear is only valid because the white fill overwrites it. The catch is that any blend mode inside the page then mixes with that white, while `drawPage` mixes with transparent black. The two renderings diverge, and the tile is the wrong one: on paper, blending happens among the page's own marks.

I plan to reverse the order. The page is drawn first, inside a saved graphics state with `geometry.transform` concatenated. After restoring, the page area is filled white under `kCGBlendModeDestinationOver`, so the white only shows through where the page left coverage incomplete. This requires the bitmap context implementation to track a blend mode and support save/restore. Its `drawPage` also has to composite through a group when the mode is not normal. Those changes go elsewhere and still need checking alongside this one. Since white no longer overwrites anything first, the partial clear is no longer valid. Every stale pixel in `dirty` must be cleared before drawing. So `drawBitmap` clears the whole dirty rectangle and resets `dirty` to empty right after creating the context, for both entry points. `clearDirty` collapses into a plain `clear`, and `Reach` shrinks to a `touchedBy` that only returns the touched rectangle. It still widens by one pixel on each side and returns the whole bitmap for non-finite bounds.

The second problem is magnification. The header comment I'm adding says the library keeps coordinates in 24.8 fixed point and wraps past roughly 2^23 pixels. I will check every corner of the media and crop boxes against a limit of 2^22, set as `kMaxPagePlacement`. That leaves headroom for stroke widths, control points and slight overdraw past the boxes. I check the transformed boxes rather than the clipped output because the page content is what gets handed to the library. The comparison is written `!(fabs(bound) <= limit)` so a NaN also fails. A context-side clip also protects `fillRect`, which is why filling the white page area is not gated separately.

To report refusal, the bool becomes `DrawOutcome` with `drawn`, `noBitmap` and `pastPlacement`. `draw` now answers `std::optional<PixelRect>`, and nullopt maps to `pastPlacement`. Because clearing happens before `draw` runs, a refused page leaves cleared pixels and an empty `dirty`, which matches the header's promise of nothing when not drawn. `noBitmap` returns before clearing, so `dirty` stays unchanged there. Callers that tested the bool need updating to distinguish the outcomes.

There are a few edge cases. If `touchedBy` is empty, the page lies wholly off the tile, and I return early with nothing drawn; that is fine since the canvas is already clear. In `drawTile` the placement check runs after saving the state. An early return skips the restore, which is harmless only if the context is discarded afterwards, so I should confirm that. In `drawPage` the check runs after the stretch transform, so extreme bitmap-to-page ratios are refused too.

Tests should pin down several things. A tile of a page using blend modes must equal the matching region of `drawPage` at that scale composited over white. A reused buffer with a large stale `dirty` must come out fully cleared where the page doesn't reach. A tile far off the page must yield an empty `dirty`. A scale that puts a box corner past 2^22 must return `pastPlacement` with zeroed pixels and empty `dirty`. A mismatched buffer size must return `noBitmap` with `dirty` untouched.